The test code that talks to a Peer over a raw socket makes each caller do the waiting. Every test that connects to a listening Peer, or to a data port the Peer opens on its own thread, wraps the connect in a retry loop. It holds the connection in a std::optional and rebuilds it until connected() is true. This boilerplate is copied across fixtures, and a helper duplicates it again for data ports. There are also two near-identical raw socket helpers with different method names. Connecting should just work once the other side is listening, using one helper everywhere, so tests read plainly.

Today the ControlMessagesTest fixture keeps `raw` as an optional RawConnection. SetUp polls with test::waitFor, emplacing a fresh RawConnection::connectTo(port) on each try until raw->connected() reports success. A static connectData helper repeats the same loop for the data port that the Peer announces in TRANSFILE:PORT messages. PeerLinkTest copies that loop into several test bodies. Elsewhere, the transfer wire-protocol tests use a separate RawPeer type with listenOn, accept, read and isOpen. So the raw socket helpers have split into two types with different vocabularies.

The retry exists because the Peer starts listening asynchronously, so a single connect can race the listen. That is a property of connecting, not of each test. I want RawConnection::connectTo itself to wait until the listener is up, and I want the wire-protocol tests to use RawConnection too. Their helper should return RawConnection and call connectTo, listenOn, accept, receive and isOpen on it. That gives one type with isOpen as the check, replacing connected(). Once connectTo does the waiting, the optional wrapper buys nothing. `raw` can be a plain default-constructed RawConnection that SetUp assigns with move assignment, followed by ASSERT_TRUE(raw.isOpen()). That needs a default constructor and move assignment on the shared type. I still have to check that the merged type provides both, and that close, send, receive and receiveSome behave as the old ones did.

The alternative the current code suggests is to keep connectData and add a similar helper to each fixture. That still leaves the polling spread across fixtures, and still leaves two socket types. Moving the wait into connectTo removes connectData entirely. At the first data-port call site I leave a brief comment saying that connectTo waits for the Peer's listening thread. In PeerLinkTest I gather the listen, connect and wait-for-Connected steps into one fixture method. Tests call it under ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper.

The edge case to watch is the bound on the wait. If the Peer never listens, connectTo must give up and return a connection whose isOpen() is false, so the ASSERT fails cleanly instead of hanging. Its timeout should probably be similar to test::waitFor's. A failed attempt must also not leak a socket before the next try. Ports stay as they are: `port`, `port + 2` for the listening offerer, and `port + 8` for the listening receiver. The expected wire strings also stay byte-for-byte the same, since this is purely a harness change.

Beyond this file, the terminal frontend tests are being simplified in the same spirit: the locked captured-output class goes away in favour of a plain ostringstream, a Console and a type() helper. That is independent, but it fits the same cleanup of the test support code.

For verification, the existing tests are the pin. The offerer case should still see the ASK, then the PORT message, then a header on the data connection starting with "\\a.txt\r\nFileSize:100\r\nFileAttr:". The receiver case should still get the REPLY:YES:PORT message and accept data on port + 8. The folder offer should still be refused with REPLY:NO. I also want the PeerLinkTest chat and framing cases to keep passing through the new fixture method. Running them repeatedly would show whether the in-connectTo wait removes the listen race that the loops used to cover.